Looking up or writing a component parameter by name is too slow. Each component keeps three parameter lists, and scripts read and write those parameters by name thousands of times per component. Today every look-up is a binary search over a sorted name index, and adding a name also has to keep that index in order. Look-ups should cost a name comparison or two. Names must still compare with the ASCII letters folded, and items must keep the order in which they were added.

At present TGjCalcCs holds items_ in the order they were added, plus index_, a vector of item numbers kept in name order. LowerBound finds the first index entry whose name is not before the given name, using CompareNames, which folds the ASCII letters. A look-up therefore reads about log n names, and every insert shifts part of the sorted vector. Under script load, with many by-name reads and writes per component, this cost adds up. I will swap the sorted index for an open-addressing table with linear probing. slots_ holds item numbers, or kEmpty where a slot is unused. Its size is a power of two, so a probe is a mask, and it is kept at most half full so that probe runs stay short. SlotOf returns the slot holding the name, or the empty slot where the name would go. Rehash rebuilds the table from items_ at a size of at least minSlots.

The hash has to fold ASCII case the same way the equality test does, or "Abc" and "ABC" will land in different slots. I am adding SameName as a cheaper equality test than the three-way CompareNames. Something that needs name order, such as listing, may still depend on the sorted index, and that needs a look. Tests should cover mixed-case look-ups, growth past half full, and insertion order kept after a rehash. The element code that writes values into these lists is changing alongside this, through a new StoreParam helper.